The console window's dot-image editor and most of its unit buttons do nothing yet. The canvas is just a black area that ignores clicks. The clear, download, upload and PROM-to-RAM copy buttons are not wired up. Replies arriving on the serial line are never read. The hex text box also does not reliably give back the CR LF text put into it. Operators need to draw an image dot by dot, turn it into hex and back, send it to a unit or fetch it from one, and see the unit's reply, tally list or error in the window's labels.

Right now Picture1 is a bare QWidget given a black palette. It has no coordinate system, no drawing surface and no mouse handler. Test1 is a plain QPlainTextEdit, and its document turns each CR into a paragraph break, so character positions shift when hex text comes back out. Only Command51, Command52 and the TallyID key press have handlers. Nothing listens to MSComm1.

The project already has platform::PictureBox, which has a user scale, fills, circles, colorAt and a mouseDown signal in user coordinates. I'll use that instead of painting by hand on a raw widget. For the text I'll add a TextBox subclass that remembers the exact string set on it and only takes the document text when the operator edits. Hex conversion, the cell lookup and the data listing go into a separate dotimage unit so they can be tested without a window.

The window keeps the image state in Dots and the partial serial reply in ReplyBuffer. A reply can arrive in pieces, so MSComm1_OnComm appends to the buffer and acts only on a whole frame. If the buffer grows past kReplyBufferLimit (4096), I drop the reply whole and set m_replyOverflow, so a noisy line cannot grow it without end. To keep HexToPicture cheap, m_drawn records each cell's last painted fill, starting at -1, and only cells that change get painted. Mouse positions go through cellAt, which clamps to the grid, so clicks on the canvas edge stay in range. hexToDots only reads the first 95 characters. I'll make the labels plain text so a unit's reply is never read as markup. Before a download overwrites the picture, confirmReplace probably needs to ask the operator first. The canvas also gets a pen cursor whose hot spot sits at the tip.

PictureBox::colorAt has to call ensureImage, which becomes const, so a query right after a resize sees an image at the current device pixel ratio. A test should pin that: at scale factor 2 the image size follows the ratio and a dot's colour reads back exactly. I also want tests for the hex round trip and for TextBox giving back CR LF unchanged.